On the bus-conflict boards TXC (mapper 36) and Death Race (mapper 144), a 0 written to the latch only takes effect cleanly over a ROM byte that cooperates. On Death Race the ROM wins bit 0, so the write must land on a byte whose bit 0 is clear. The cartridge tests only use generated images that probably contain plenty of 00 bytes near the top of the first 32 KiB bank. Nothing checks an image with no 00 there. I want test cartridges for both mappers whose 0xFC00 window lacks zeros, so the harness's choice of write address is exercised.

Each entry in kCartridges is a positional aggregate of Cartridge, and image_of builds the ROM image from it. The only content shaping image_of does today is the optional 0xFF fill over the last 16 KiB of PRG. So I assume the generated data near CPU 0xFC00 of bank 0 usually holds 00 bytes. If so, whatever picks an address to write 0 to the latch (harness or emulator-side helper, which I still need to check) can get away with grabbing a zero byte. For mapper 144 that shortcut fails on a real dump without one, because the written value is ANDed with ROM except bit 0, which ROM supplies outright. The 0 then only sticks over a byte with bit 0 clear.

I'll add a trailing bool, no_zero_at_fc00, defaulting to false, so existing entries stay untouched. When it is set, image_of rewrites the 1 KiB at PRG offset 0x7C00, which is CPU 0xFC00 with the first 32 KiB bank mapped. It turns every 00 into 02, which keeps bit 0 clear, so a valid target still exists. It then ORs 1 into the window's first byte so the obvious first address is wrong. The replacement value could be any even byte, but 02 keeps the change minimal. For 128 KiB PRG, the 0xFF fill covers the last 16 KiB and does not overlap this window. I need to confirm std::replace is available through the same header std::fill uses.

Because Cartridge is initialised positionally, the two new entries must spell out every intervening field with its default: 0, false, nullptr, 0, 0, 0, "", -1, 0. Only then can true go last. I'll add one for txc_36 and one for death_race, both 128 KiB PRG / 128 KiB CHR. The tests should pin that bank switching, including a reset to bank 0, still behaves correctly on these images. The Death Race case specifically proves the writer avoids odd bytes.